The player only lists and plays six video types: mpg, mpeg, avi, asf, wmv and mov. Users with mp4, mkv, webm and other modern containers cannot use it for those files. Add an opt-in option for these formats, persisted in the ini, without changing the ini of anyone who never turns it on.

The config file test covers reading and writing the ini through ConfigValues. For the new moreFormats flag it has to pin down three things. A profile without the key reads it as off. Turning it on writes MoreFormats=1 at the end of the [option] keys, right after SeekTop and before [other]. Once the key is in the file, turning it off writes MoreFormats=0 rather than dropping the key. The point of this write-only-once-set rule is that ini files of users who never enable the option stay byte-for-byte as they have always been. Always writing MoreFormats=0 would be simpler, but it would touch every existing file.

The test starts from a parsed ini with an [option] section and an [other] section, since the position of the key matters. It checks the bytes with CRLF line endings. It checks the round trip after re-parsing. After the flag is turned off, it checks that the profile reads back equal to the values. Beyond this test, the folder walk, the file browser, the options window checkbox and the file associations also need the option, and they have tests of their own.